The shared graphics header that declares the handle records (shaders, constant buffers, vertex and index buffers, shadow maps) and the light table does not follow the project's current formatting style. Trailing member comments are padded out to old, arbitrary columns, and one declaration is wrapped even though it fits on a single line under the current width. Other sources are being brought into line with the same style, so this header should be too. Running the formatter over the codebase should leave it untouched, and future edits should not produce noisy whitespace churn. Behaviour and record layout must not change.

Today the header pads trailing comments on struct members to columns that no longer match anything: the shader record aligns its comments well to the right of the longest member, the light state struct pads out to a column past its widest declaration, and the light table defines use a five-space gap before their comments. CreateShaderHandle is split across two lines with a continuation indent, even though the whole declaration fits within the line width the project now uses. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any touch to this file drags in unrelated whitespace edits.

The cause is probably a change to the formatting settings: the other sources changing alongside this one fold single-statement ifs onto their condition line and unwrap CreateShaderHandle's definition the same way, and another header has its comment padding realigned too. So the fix here is simply to make this header match that output, not to invent a local style.

The rule I follow is the one the formatter applies to trailing comments: within a run of consecutive commented lines, the comments line up two spaces past the longest code in that run, and a line without a comment ends the run. That matters in a few places. In ShadowMapHandleData the "int Width, Height;" line has no comment, so FloatFormatFlag and BitDepth form one group and GraphHandle through Scale form another, each with its own column. In LightHandleData the ID, DeviceLightIndex and ChangeFlag comments each sit alone between uncommented members, so each just gets two spaces. In ShaderHandleData the four commented members are consecutive, so they all align to the column set by the PF pointer line. Realigning by hand to one column across the whole struct would look tidier to some eyes but would be undone by the next formatter run, so I match its grouping exactly.

I keep this strictly to whitespace. No member is renamed, reordered, or retyped, no define changes value, and the CreateShaderHandle declaration keeps the same parameters in the same order; only the line break goes away. The comment texts stay word for word, including the size note on the light record and the default values noted on the shadow map fields. That keeps the record layouts the back ends rely on identical.

What else needs to change is the rest of the code under the same settings: the shader and light sources get the same treatment, and the shared types header with LIGHTPARAM, MATERIALPARAM and the device caps record gets its comment alignment redone. Any other files the formatter would touch still need a look so the whole tree lands in one consistent state rather than half-converted.

For verification there is no behaviour to test, so the useful checks are that the project still builds cleanly and that running the formatter over this header afterwards reports no differences. If the build has any static checks on the sizes of these records, they should keep passing unchanged, which confirms nothing but whitespace moved.